Several bill-editing sources no longer match the project's formatting style. Some lines run past the column limit: style sheet strings, bill-code lookups, CheckSxchBill calls and long warning prompts. The grid title lists are also wrapped unevenly. Running the formatter on these files rewrites them, so every unrelated edit picks up layout noise, and any format check fails. I want this file and its sibling bill forms and tests brought into line with the formatter's output. Behaviour, user-visible text and SQL must stay exactly the same.

Right now TfrmSxchBillBase compiles and behaves correctly, but its layout is out of date. The setStyleSheet call inside the loop over edtMoney and edtQty is too long. So is the edtCode->setText call built from GetBillCode with SxchPrefix(m_billType), and so is the CheckSxchBill argument list in CheckBill. The AskYesNo prompt in askStockQuestions joins three strings on one long line. The titles initializer in InitGrid wraps after every three entries without aligning them into columns, which is not how the formatter lays out a braced list.

The cause is probably that these lines were written or edited by hand and never run back through the formatter. The same patterns appear in the other bill forms: TfrmCKDBBill, TfrmKCPDBill, the product lookup helpers and a print test. All of them should be handled together, so the tree ends up with one consistent style and not a patchwork.

I plan to let the project's formatter produce the layout instead of choosing line breaks myself. That way the result is whatever a later run of the formatter would produce anyway, and it stays stable. The breaks it picks are conservative: after an opening parenthesis, before a binary + operator, and between call arguments. The braced title list becomes a grid of aligned columns. Grouping by hand would drift again the next time someone edits the file, so I am not doing that. I am also not editing the configuration to allow longer lines, because the other files are already being brought down to the same limit.

The main edge case is the string literals. The prompts and grid titles are Chinese text, and none of them may be split or altered. In askStockQuestions the break falls before the + that adds the second QStringLiteral, so each literal stays whole. The concatenated message, the grid titles, the style sheet text and the SQL strings elsewhere all keep their exact content. I will also check that nothing the formatter does changes meaning: no moved comments, no reordered includes, and no change to the conditions in askStockQuestions, where the && !AskYesNo operand keeps its position.

No logic changes, so the existing tests should pass unchanged. That includes the print test whose struct Case and argument lists are only rewrapped. What a check should pin down is that running the formatter in dry-run mode over these files reports no differences. That catches any future regression to hand-wrapped long lines. A quick build confirms that the rewrapped initializers and calls still compile the same way.